The autostart entry already refuses a program path that contains a line feed, but the working folder can also break the entry. A line feed, a lone carriage return or a CR LF there would split the value, and the rest of the text would be read as a key of its own. "Hidden=true" would then switch the entry off. Any line break, in either the program or the working folder, should give no entry at all.

Today the one check of this kind sits at the end of a longer test. It builds an Autostart whose program lies under a folder named with a line feed, then expects no entryText, a failing apply and no file at entryPath. Nothing tries the working folder, and nothing tries a carriage return. The implementation probably only looks for '\n' in the program's Exec value, so the Path value or a '\r' would go through. A desktop entry value cannot hold a line break. Whatever follows it becomes a new line, and a text like "Hidden=true" changes how the entry is read. The refusal belongs in the code that writes the entry text, and it needs a look so that it covers both values and both break characters.

I split the check into its own data-driven test. Each case then names its fault, and a failure does not hide behind the earlier assertions about the blocked config folder. The rows cover a line feed in the program's folder, and a line feed, a carriage return and CR LF in the working folder. Each uses "Hidden=true" as the trailing text, so the intent is plain. Each row gets a fresh QTemporaryDir. The test pins down three things: entryText gives nothing, apply(true) fails, and no file exists at entryPath.